Giving a data field a new value type always drops its storage column and builds it again, even when that column is already the last one. A vertical grid adds one column per row and types each new row straight away, so a long grid probably pays for a rebuild on every row it adds. Retyping the last column should be cheap. The visible result must not change: a retyped item's column ends up last, its edit-copy twin ends up last too, records stay laid out end to end, other items keep their values, and in-place editing still posts.

Today `TcxCustomDataField::SetValueTypeClass` returns early only for reference fields or an unchanged type. Otherwise it brackets the assignment in `BeginRecreateData`/`EndRecreateData`. That drops the value definition and adds it anew, so every retype moves the column to the end of the records and rebuilds the storage. A grid that types each row it adds, and whose new column is already last, pays that cost for nothing.

My plan is to skip the rebuild only when doing so leaves the storage exactly as drop-and-add would. That means the definition is the last in its collection and that collection starts at its storage's start offset. Its stored, text-stored and streamed settings must match those of a fresh column. Its twin among the internal value defs must also be last and laid out the same way, and the definition must belong to the storage's main value defs. It also must not be the only stored column, unless record IDs are in use, because dropping that one frees the record buffers. The lock count must be zero. I considered retyping any column in place, which `TcxValueDef::SetValueTypeClass` would allow. But that would stop retyped columns moving to the end, shift other offsets and change a behaviour callers may rely on. Keeping both paths equivalent means nothing else has to change.

Edge cases: a column in the middle must still take the slow path and move last. A column just moved last and then retyped again takes the fast path. The in-place path has to leave values the same way the rebuild does, and that still needs a look. The edit-copy twin must stay paired with its field.

The test pins this down. Retype a middle item and check that it and its twin are last, with "12" becoming 12 and "x" becoming null. Retype it back and check it is still last with "12" kept. Walk both collections to confirm the offsets run end to end and the record size matches. Check that the integer item still reads 1 and 2. Then set a value, and finally edit the field in place and post, confirming the twin still carries the edit copy.